Scripts that call File(path).execute() never actually open anything unless something has installed a file-opening callback on the script engine itself. Without one, execute() quietly returns false. Opening a file from a script should go through the same platform-level opening path the rest of the application uses. That way execute() behaves like any other "open this file" request in the host, and tests can intercept it the same way. The script should still get true or false back depending on whether the open succeeded.

Today NFileExecute pushes the result of ScriptEngine::Instance().OpenFile on the string argument. OpenFile copies fFileOpener under fMutex and calls it, returning false if none is set. So the engine keeps its own private opener hook with its own SetFileOpener, separate from whatever the platform layer does to open documents. In the running app, execute() only works if someone remembers to wire that hook. Tests also have to reset it in TearDown. I want NFileExecute to call platform::OpenFile with a std::filesystem::path built from the argument. Then I can delete SetFileOpener and OpenFile from ScriptEngine, along with the fFileOpener member and the FileOpener typedef that probably sit in the header. I'm not keeping the engine hook as a thin forwarder, because two interception points for one action is the kind of duplication that let this drift in the first place.

The test has to move to the platform seam. platform::SetOpener takes a callback of (kind, path) and returns the previous opener, so the test saves it and restores it at the end. The callback records "kind:path", so the test can pin down that a script's execute() reaches the opener as a "file" request with the exact path. I no longer use a made-up /tmp path. The test writes a real PDF under a directory with a space in it inside the temp home. The platform open path may well check that the file exists before dispatching, though I still need to confirm that.

For the failure case, the test flips the captured answer to false instead of clearing the opener, and expects the script to see "false". The name/fsName/instanceof checks on a non-executed File stay as they are. The TearDown line that cleared the engine opener goes away, since that API no longer exists. Restoring the platform opener is done inline. I should probably check whether other callers of SetFileOpener exist elsewhere in the host and move them to platform::SetOpener.